The banner server's reply datagrams are parsed and validated only inside the socket's ready-read handler. That makes the parsing impossible to test or fuzz without a live socket and a running timer. The same goes for turning a version-service reply into channel versions, which happens inside the update checker's slot. We want both pieces of reply handling to be reachable on their own from raw bytes. Fuzz seeds can then exercise good replies and near misses directly, and the observable behaviour must not change.

Today `Banner::onReadyRead` stops the timer for each datagram and decodes the bytes as Latin-1. It splits them on commas, keeping empty parts, and accepts the datagram only when there are exactly two parts. The first part must pass `isWebUrl` when read in tolerant mode. The second must be empty or also pass `isWebUrl`. On success it sets `m_done`, closes the socket and emits `bannerFound`. Otherwise it logs "invalid response" and moves on to the next datagram.

I'll move the decode-and-validate step into a static `parseReply(data, length, bannerUrl, clickUrl)` that returns a bool and writes its out-parameters only on success. The out-parameter form fits the header comment, which says both are left as they were on failure. The debug lines move along with it, so logging stays the same. I'm not returning a pair or optional, and I'm not making it a member that touches socket state. A static function that takes a raw pointer and a length lets a fuzz target call it straight with fuzzer bytes.

`UpdateChecker` gets the same treatment with `versionsFromReply`. The seeds should cover the edge cases: an empty click URL, three parts from a trailing comma, a trailing CRLF, high Latin-1 bytes with an IPv6 host, and a very long URL. Any test should pin down that only the two-part valid cases succeed and that the outputs stay untouched otherwise. The harness and build wiring for the fuzz targets still need a look.